The meter image widget gives the label its own pixmap and alignment, but its custom painting ignores both. Two descriptions of the same placement can drift apart. The image should come only from the widget's own drawing, and what shows on screen must not change.

Today MeterImage hands image_ to QLabel through setPixmap and sets a left/top or left/bottom alignment. But paintEvent is overridden, and it draws image_ itself. It offsets by height() minus the logical image height when fromBottom_ is set, and otherwise by 0. So QLabel's pixmap and alignment never reach the screen. They still cost something: they keep a second reference to the image, and a label with a pixmap probably reports a size hint based on it. The comment about the image staying put on the strip also sits beside code that is not really doing that work. I'll drop the setPixmap and setAlignment calls and move that comment into paintEvent, where the anchoring actually happens.

The attributes stay as they are. WA_TransparentForMouseEvents is still set, and WA_OpaquePaintEvent is still tied to a non-null image without an alpha channel. I'll check whether anything reads pixmap() or sizeHint() on this label. If so, it needs another source. A test should check three things. A fromBottom meter keeps its image bottom-anchored as the widget's height changes. A top meter draws at y 0. With a devicePixelRatio of 2, the offset uses half the pixel height.